Across the settings and ini-file tests, checking an expected error message takes a hand-written try/catch with an ADD_FAILURE or FAIL for the case where nothing is thrown. The two branches read differently from test to test. One settings test file keeps its own private helper for this. Building a TLaunchOptions to save means assigning field after field. I want these tests shorter and uniform, so each one states only the call, the inputs that matter and the expected message.

Right now every test that expects a failure, outside the one settings test file with its own helper, wraps the call in try/catch on Exception and compares error.Message(). Some report the missing exception with ADD_FAILURE, and one uses FAIL, which stops the test early. One settings test file defines its own MessageOf that takes a std::function, returns the message and returns "<no exception>" otherwise. That is the shape I want everywhere, so I'm moving it into a shared testing_support header, ExceptionMessage.h. Each file then includes it and compares MessageOf(lambda) against the expected text in a single EXPECT_EQ. A missing throw then fails the comparison with a readable value instead of through a separate branch.

In the SettingsPath test here, SettingsFilePath() is called inside a lambda for both the over-long directory and the deleted current directory, and the expected strings stay the same. The ini test that compares the message twice, once as escaped bytes and once as literal text, stores the result once and compares it twice. Since that test used FAIL, the ReadFile check after it used to be skipped when nothing was thrown. Now it still runs, and that is fine.

For options, TLaunchOptions can be built with designated initializers, such as SaveSettings(settings, {.SoundCard = 3}). This depends on it being an aggregate whose unnamed fields get usable defaults. The Windows test that expects rdtsc=1 needs .Rdtsc = true written out. The designators must follow declaration order, so I'll check the struct before writing them. Beyond that, the tests' expectations stay as they were.